The help window can open larger than the screen on small or high-scale displays, so parts of it end up out of reach. It should fit within the available screen area the way the main window already does. That matters most for users at high DPI scale factors.

Right now the CMainFrame constructor sizes itself inline. It takes this->screen(), falls back to QGuiApplication::primaryScreen(), and bounds QSize(760, 520) to 0.9 of the available geometry. If there is no screen at all, it uses the plain size. The help window probably has no such bound, so at a high scale factor it can exceed the screen. I would rather not copy this logic into the help window. Instead I'm pulling it into a shared helper, ResizeWithinScreen, in app/WindowSize.h. Both windows then use it, and the null-screen fallback and the room left for the frame stay in one place. The main frame stops including QScreen itself.

The help window's own sizing code still needs a look so it can call the helper. The HiDpi test should open help topics, wait for the window to be exposed, and check that the help window's width and height do not exceed the screen. Alongside this, the frame test is extended to check that the help text lists every command shortcut and that its contents link to a #keys anchor that scrolls the browser.